There is no way to get chats and folders out of a notebook or back into one. A user who wants to back up a conversation, share a folder of chats, or move work to another notebook or machine has no route today. The wanted outcome is to export a chat, a folder with everything under it, or a whole notebook to Markdown or JSON, and to import such an export under the top level or a folder. This should work from the note tree's menu and from the command line. Imported items should keep their messages, model, system prompt and timestamps.

The store reads and writes one item at a time. It has getNote, getNotes under a parent and getConversation for a chat's row, and duplicateNote copies only the single item, so a folder's copy starts empty. Export needs a whole subtree with each chat's stored messages text, model id and its own system prompt. Import needs to write such a subtree back under a new parent. So I am adding two plain value types to the store's header. StoredConversation holds the conversation row. ItemTree is a note with an optional conversation and a vector of children. I am also adding readItemTree, readItemTrees for a parent or the whole notebook ("0"), and insertItemTree.

I keep the tree building in the store rather than in the export code. That way the transfer layer, the UI state and the CLI all share one reader and one writer. The writer gives every item a new id and keeps the times the tree carries. It runs in one transaction, so a failed import leaves nothing half-written. It rejects a parentId that is not "0" and is not an existing folder. The reader walks recursively with a seen set, which the private _readItemTree takes by reference, because a damaged file could make a folder its own ancestor. readItemTrees seeds that set with the parent so the walk cannot loop back to it. A null system prompt must stay nullopt rather than become an empty string, since "none" means the app's setting applies.

Elsewhere, the note tree state needs export menu actions, file-name suggestions and a single-thread export pool. The CLI needs export and import commands. Tests should check that a round trip keeps the structure, messages, model, null versus empty system prompt, and timestamps. They should also check that ids are new, that a cyclic parent chain terminates, and that import into a non-folder throws.